When a formula reads several quote fields (say CLOSE and VOL), the evaluator walks the whole array of bar records once for each field. Afterwards it builds the result and walks the bars yet again to copy the bar times onto the output lines. On long tick or minute series these repeated passes over large records use up memory bandwidth. I want one pass over the bar records to produce every quote column the program needs, plus the bar times for the top-level result, with no change to the values returned.

Right now a quote is materialized on demand. PushQuote calls QuoteFunction, and each field (OPEN, HIGH, LOW, CLOSE, VOL, AMOUNT) runs its own PerBar loop over ctx.series->bars. On tick series VOL and AMOUNT read from trades. After Run finishes, AssembleResult copies the bar times on its own. So a formula that uses four fields walks the records four times and then once more for the times. Each walk pulls in whole records to take a single float from each.

The program already tells me which quotes it reads through program.quoteReads. In Frame::Run, after the slots are set up and before Execute, I gather those columns in a single call to GatherQuoteColumns. That call works through chunks of records small enough to stay in cache, and each loop inside a chunk copies one field. I put the columns into quotes_ and record their positions in quoteIndex_, so PushQuote should find them already computed. Only the top-level frame needs times. FormulaEvaluator therefore calls CollectBarTimes, and GatherQuotes fills a shared vector that TakeBarTimes passes to AssembleResult. That parameter defaults to empty, so for other callers AssembleResult still copies the times itself.

The edge cases: the times only come back when the formula reads at least one quote, so AssembleResult has to keep its own copy for a null result. With zero bars the pass returns without touching series. Trade data stays conditional on the period being tick and on the series carrying trades for every bar. Tests should check that every quote column and the result times match the per-field output, for daily and tick series, empty series, and formulas that read no quotes.